Every modal dialog the app raises currently has to be told to load its bitmaps from the document's working directory before it is shown. This is repetitive at every call site, and dialogs shown from worker threads have to carry that path along. Dialogs should show their images without that per-call setup.

Right now, in the SVF script player, each dialog is constructed and then given m_doc.m_strWorkDir through SetBitmapFolder before DoModal. That covers CDlgSvfContinueQuit for a short TDI bit string and CDlgSvfPromptError when m_bRedoArmed is set. The same pattern runs through the flash engine and the view. In the flash engine the working directory is even captured into AskUiThread lambdas just so the UI thread can pass it on, and the AskDialog and ShowPromCells helpers take a folder parameter purely to forward it. The dialogs probably ought to locate their bitmaps themselves, so the per-site call is noise and easy to forget on a new dialog.

My plan is to drop the SetBitmapFolder call at every site and drop the lambda captures and helper parameters that only existed to carry the folder. This file's part is just the two deletions. Every other field assignment and answer check stays as it is.

What still needs a look is how the dialog classes find their bitmaps once the folder is no longer handed to them, and whether SetBitmapFolder has any callers left. A test should show a few of these dialogs, from both the UI thread and through AskUiThread, and confirm that their images still render.